Opening a long recording in the main window today has two problems. On a dark desktop, parts of the window stay hard-coded for a light theme. The record and row counters are painted black, and the alternate grid rows can end up with poor contrast against the text. Paging back from the newest rows is also unreliable. Pressing Ctrl+Home, or scrolling past the top of a capped grid, should bring in the older page. The row I was looking at should stay in view and the "Rows x to y of N" panel should update. Both need a window-level test.

Right now `setTextColour` in the Tolvane widget builds a palette with either a dark red or plain `Qt::black` as `WindowText`. It does this for the counter labels no matter what desktop palette the window has. The activity dot gets a fixed green the same way. On a dark base such as 0x232629, black text on the window colour is close to unreadable. The grid takes its alternate row colour from whatever the palette offers. A desktop that names no `AlternateBase` can leave it too close to the text. So the fix is to stop imposing colours. The non-warning case resets the label to an empty `QPalette()` so it inherits from the window. The warning red comes from a helper, `GridPalette::warningText`, that is derived from the label's palette rather than a literal.

For paging, GridView now notices when the user pushes past an edge. That covers up from row 0, PageUp or Ctrl+Home at the top, a wheel turn at the top, and a scroll bar action landing on the minimum. It emits `pastEdge` once, queued, after the key or scroll has moved the view. At that point it records the scroll value, current row and column. When the pager prepends a page, `keepInSight(shift)` first forces the delayed layout so the scroll bar knows the new range. It then moves both the scroll value and the current index down by the shift. A guard (`m_edgePending`) stops repeated events from stacking up requests.

I could instead re-scroll to the row by its timestamp after the reload. But the pager already reports how many rows went in front, so adding that shift to the saved positions is simpler. It also keeps the cell under the cursor the same record.

For the window test, I write a journal of 3000 rows across two columns with `JournalWriter` and cap the core at 500 rows. I give the window a hand-built dark palette with no alternate colour. Then I open the file through the scripted prompter. The test checks the title and the read-only window title. It checks a contrast of at least 4.5 between `AlternateBase` and `Text` on the grid. It checks the same between `WindowText` and `Window` on the four counter labels, using `GraphPalette::contrast`. Screenshots at normal size, at minimum size, and with the graph shown give something to look at by eye. The graph needs a short wait because its axes lay out in the event loop.

For paging, the test puts the current index at row 0, column 4, scrolls to the top and sends Ctrl+Home. It waits until Panel3 changes from "Rows x to 3000 of 3000". Then the current row should equal `RecordingPager::pageRows(shown)`. The cell there, in column 4 and in column 0, should hold the first previously shown id, 3001 − shown. The scroll bar value should equal the page. The row count should stay at `shown`, so the grid stays bounded. Panel3 should read the shifted range. No prompter messages should appear.

One edge case is the resize to minimum size. While following the newest rows, `resizeEvent` now keeps the bottom in view. Another is that `keepInSight` must clamp both the row and the scroll value, because the new model can be shorter.